When a device answer fails to parse, the warning currently prints the whole answer. A broken export answer can be tens of megabytes, which floods the log. The warning should show only the start of the answer, without splitting a multi-byte character, and state the answer's total length. The full answer remains available in the traffic trace.

Today readJsonObject passes QString::fromUtf8(buffer) straight into the parse-failure warning. A broken exportAnimalData answer can be tens of megabytes, and all of it ends up in one log line. I plan to cap what is shown at a fixed size (1024 bytes), followed by a note such as "[... N bytes in all]" giving the full byte count. A plain byte cut could land inside a UTF-8 sequence and produce a replacement character, so I step back from the cut point while the byte there is a continuation byte (top bits 10). Answers of the limit size or smaller stay exactly as they print now.

The existing short-answer test rows still hold. I'm adding a data row to this test with an answer of two concatenated objects. The head is the first object plus 998 'a's, which makes the head exactly 1023 bytes. A euro sign follows, spanning bytes 1023–1025, so the 1024-byte cut falls in the middle of it. The expected message is the head alone plus the length note computed from answer.toUtf8().size(). This pins down both the truncation and the backing-off.